The install commands (install, uninstall, install state, update state) each pull their arguments from the call one field at a time. Every field gets its own early return, and uninstall spells out its error-or-null answer by hand. The other command files are moving to a single typed read of all arguments at once. These handlers should match so the command layer reads the same way throughout. Uninstall should answer like its siblings do, and its behaviour should stay as it is: the same argument names and types, and the same answers on success and on failure.

Each install handler currently calls call.text or call.optional_text once per field and returns early after each one. It then hands references to those locals into a lambda that runs through runtime::run_blocking. install_product does this three times for productSlug, productKind and sha256. update_state reads a required productSlug and an optional latestVersion. uninstall_product is the odd one out. Its task result carries no value, so the `written` helper cannot format it, and the handler checks `removed` itself and answers the literal string "null".

The download, auth, preferences and dispatcher handlers now use call.read with a type list and the matching field names. That call returns one result holding a tuple, so a single `if (!args) co_return` replaces the chain. I'll use the same form here: `read<std::string, std::string, std::string>` for install, `read<std::string>` for uninstall and install_state, and `read<std::string, std::optional<std::string>>` for update_state. I'll use std::get rather than structured bindings. The auth handlers note that g++ 12 mishandles bindings across a co_await, and these lambdas are awaited too. Capturing `&args` is fine because `args` lives in the coroutine frame until run_blocking comes back, and I'll leave a short comment saying so.

For uninstall I'd rather extend `written` than keep a special case. With `if constexpr (std::is_void_v<T>)` it calls `write()` with no argument, and a small `null_json` returns "null". The error path still forwards `result.error()` unchanged. The auth file has its own `null_json` for sign_out, so the two stay parallel. I should check that `<type_traits>` is reachable from this file and that the void task really returns `Result<void>`.

Tests should cover four things. A missing or mistyped argument produces no answer from the handler, and I'm assuming read reports the failure itself, which still needs a look. A successful uninstall answers exactly "null". A failed uninstall forwards the task's error. update_state still accepts a missing or null latestVersion. Install and install_state answers should come out byte-identical to what they produce today.